Error messages today come up as a box that holds everything up until it is dismissed. The window keeps working underneath it, and a second error that arrives meanwhile stacks another blocking box on top. I want the main window's errors to show one at a time, in the order they came, modal to that window only. Whoever raised an error should be able to run something once its box is closed. The window should also learn when an error box comes up and when the last one goes away. The existing one-off error function and the test hook must keep working.

Today `errorbox::show` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and calls `exec()`. The box has a single-blank title, plain-text format and the "Orvex Manager error" accessible name. `exec()` runs a nested event loop, so the caller is stuck until the user clicks Ok, while queued work in the window carries on beneath it. With actions that can now be stopped and that report errors as they go, that nesting is the problem. An error raised while a box is already up opens a second `exec()` inside the first, and the code after each `show` resumes in whatever order the loops unwind.

I keep the free `show` for callers that really want to block. I move the box's setup into a shared `makeBox` helper so both paths get the same title, text format and accessible name. The new `ErrorBoxes` class is a `QObject` child of the window. It keeps a `std::deque` of waiting texts, each with an optional `closed` callback. `show` appends to it, and only when no box is up does it set `m_showing`, emit `openChanged(true)` and open the first one. Each box is `Qt::WindowModal` to `m_window`, has `WA_DeleteOnClose` set and is opened with `open()` rather than `exec()`. When the last box finishes, the queue is empty, so `openNext` clears `m_showing` and emits `openChanged(false)`. The window can use that pair to hold back its controls, though how it does so still needs a look.

The delicate part is `finished`. The box is about to delete itself, so I clear `m_open` at once. I run the caller's `closed` and the next `openNext` through a queued `invokeMethod` rather than inside the signal, so neither runs while the box is still closing. If `closed` itself calls `show`, `m_showing` is still true, so the text just joins the queue and the order holds. The destructor deletes a box that is still open. Its interplay with the window destroying its own children probably deserves a check. With the test hook set, `show` hands the text to the hook and calls `closed` right away, so tests never see a real box.

Tests should pin down a few things. Under the hook, `closed` runs synchronously and `openChanged` is never emitted. Without the hook, several errors open one after another in order, each `closed` runs before the next box opens, and `openChanged` fires true once at the start and false once at the end.